When a Stop is pressed while a picture is being decoded, the scan waits until the whole decode finishes and then may still classify and copy that picture. A Stop should end the run promptly, however costly the picture is to decode. A picture cut short should be neither classified nor copied.

Today each entry goes to platform::OpenAsJPEGMBS when the extension is "jpeg", and to entry.OpenAsPicture otherwise. If the JPEG path yields nothing, the code retries with OpenAsPicture. Neither decoder knows about StopRequested, so a large picture holds the run until it is fully decoded. The only check is at the top of a pass. I want to pass a platform::StopSignal lambda that wraps StopRequested into both decoders so they can ask it as they go. Checking only around the decode would not help, because the cost is inside it.

Once a decode can give up partway, its result may be partial. So I skip the fallback when a stop is already requested. I also refuse to hand a picture to HandleMatch when picture->Interrupted() is true, even if classification produced a label. A test should make the stop arrive on the third question asked, which is inside the decoder. It should cover a PNG, a ".jpeg" JPEG, and a second PNG. In each case the run should end with one status, no copied names, no facebook folder, a "Completed - " log footer, and no early-end message.